Several test files each define their own copies of the helpers that poll a table's sort, filter, find or stats job until it ends. They pass the final status as bare numbers (3, 2). The copies can drift apart and the numbers hide what they mean. The tests should share one definition written against named status values.

In this test file, finish_sort and finish_filter wrap wait_final over the matching status call and pass 3 as the done value. finish_find passes 2. Another test file has the same three helpers plus finish_stats. The literals are probably meant to match TARNIX_JOB_DONE and TARNIX_FIND_DONE, but nothing ties them together. If the status enums change, each copy would need its own edit. I'll move the helpers into the shared tarnix_test header next to wait_final. There they become inline, so including the header in several translation units is fine. They compare against the named constants, and each file gets them through using-declarations, as it already does for wait_final and Handle.

This file needs using-declarations only for sort, filter and find, because it never calls finish_stats. The behaviour should stay the same as long as the constants equal the old literals, which still needs a check against the API header. The existing tests cover the change: they should build and pass unchanged. A duplicate-definition or ambiguity error would mean a local copy is still left somewhere.